The names of a data folder's files are scattered across the code today. The lock file names live as static members of the lock classes. The chain, node, seed and user-name file names sit in the command-line tool's header. Other places spell out "blockchain.dat" or "wezly.dat" directly in literals and messages. All of these should be named in one shared place, so that every program and message uses the same names and they cannot drift apart.

At present the folder lock header defines BlokadaFolderu::nazwaPliku, along with BlokadaMiedzyProcesami::plikDanych and plikList, as static inline strings. The tool's header defines plikLancucha, plikWezlow, plikSeedow and plikNazwyUzytkownika. The window code builds its own plikiDanych list from literals such as "blockchain.dat", and the tool's error messages hard-code the chain file name. These are one set of facts, the files of a data folder, spread over several headers. A lock header should not be the owner of the name of a file.

I am moving all of the names into files/data_files.h as free constants, and the folder lock header includes it. The lock header keeps the explanation of why the list lock is separate from the chain lock, since that is about lock behaviour rather than naming. Every caller has to change: BlokadaLancucha, BlokadaListy, the folder lock constructor, the window's error message, the tool's messages (now built with plikLancucha) and the tests. Renaming the lock files is out of scope, so the new constants should probably carry the same values the old members had; I will check that. The existing tests already cover this once they are updated. A leftover reference to the old class members will fail to compile, so the build itself catches anything I miss.